When the unit's log is cleared, for example by a reset or by loading a profile, the firmware tracker keeps showing the old job with its target, progress and done/failed state. That stale status is misleading. The job should disappear once its log record is gone.

Right now `FirmwareTracker::follow` builds `job_` from log entries. It advances `programmed` and `checked`, sets `failed`, and stores `lastSeq`. Nothing ever notices that those entries have vanished. Once a job has a target, it stays in `job_` forever, and when the target stops running it settles on "done" or "failed". If the log is wiped, the tracker reports a job that no longer has any record behind it.

My plan is to remember the target and code of the job's newest entry next to `lastSeq`. Each pass, I ask `readLog` for that one entry, using `since = lastSeq - 1` and `last = 1`. If nothing comes back, I reset `job_` to empty. Querying that exact entry is cheaper than rescanning the log, and it is more precise than guessing from a change in sequence numbers. I still need to confirm that `since` excludes its own value. I also need to check what happens when `lastSeq` is still 0 while a target is set, because the subtraction would wrap around. Tests should check both sides: clearing the log drops the job, and an intact log keeps it, including after it finishes.